Today UpdateFirmware accepts any path that exists and is not a directory. A FIFO or device file never ends, or blocks when opened. An empty image gets sent and installed as if it were real firmware. A file too big for the 32-bit size in the start-of-transfer request cannot be announced correctly. All of these should be refused with the file error before anything reaches the device, with a log line saying why.

Right now UpdateFirmware calls stat, rejects only failures and directories with ZT_MOVEMENT_ERR_FILE, and then fopens the path and starts the transfer. That check lets through three kinds of input that make no sense as firmware. The first is a non-regular file, such as a pipe or device: fopen can block on a FIFO, and reading one may never reach an end. The second is an empty file, which the current tests treat as a valid update that the controller installs, sending no data block, only a start that announces zero bytes and an MD5 of nothing. The third is a file larger than the size field in the first transfer request can hold; that field holds only 32 bits. The st_mode and st_size from the stat call I already make give me everything I need. So I add the checks there, before the file is opened. I don't move them after fopen, because opening a FIFO is exactly what can hang.

I return the same ZT_MOVEMENT_ERR_FILE the directory case uses, so callers see no new error code. I pick a reason string for each case and log it once through ZtRobotLogUtils::PrintLog, so the cause is not lost behind a generic code. The size limit is 0xFFFFFFFF inclusive, and I cast st_size to uint64 before comparing. The empty-file test has to become a small non-empty file, and the refusal test should add an empty file, a mkfifo pipe and a sparse file just over 4 GiB. For each of these the test should expect the file error and no requests sent.